When the test suite runs on the offscreen platform, every window that is shown makes Qt print a warning that the platform does not support raise(). The new editor, exit and startup tests show many windows, so this noise buries real output. The warning should be silenced, and every other message should still get through.

The test main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and starts gtest. The offscreen platform cannot raise windows and logs a warning about raise() each time a window is shown. The new tests call startAndContinue, showModeless and similar on several forms in most cases, so the log fills with the same line. I will install a message handler before the QApplication is built, so that messages logged during its setup are filtered too. The handler drops only messages that contain "does not support raise()" and passes everything else to the previous handler, which I store.

Filtering on that phrase is narrow on purpose. It does not mute whole categories, and it does not touch the platform or the windows themselves. The stored previous handler is probably never null, because Qt returns its default handler. Still, that is worth a look. The tests only need to run as before, with quieter output.